The absence list's search is moving off the window's thread, so list reading must work on more than one thread. Today the French comparison used to sort and compare list text is a single shared object. That object is not fit for concurrent use. Date formatting for every statement parameter also goes through a general formatter, which is slow on a hot path. Both need to work from any thread and cost little. Output must stay the same.

Right now `collator()` returns one function-local static QCollator. It is configured for French order, case-insensitive, accents significant and numeric mode off. Every comparison on every thread shares it. Once the search reads the list apart from the window's thread, the GUI thread and the reader will probably call it at the same moment, and a shared QCollator is not something I want to compare through from two threads. I could put a mutex around it, but then every sort comparison pays for locking. Making it `thread_local` gives each thread its own collator, built by the same lambda, so nothing changes in how text orders: 'é' still equals 'É' and e < é < f. The cost is building one extra collator per reading thread, which is fine.

`dateTimeText` currently calls `QDateTime::toString` with "yyyy-MM-dd HH:mm:ss". Every date bound to a statement passes through it, so I'll write the 19 characters digit by digit into a char16_t buffer. The fixed width only holds for years 1 through 9999. Outside that range, including negative years, I fall back to `toString` so odd dates behave as before. Invalid datetimes still return an empty QString. A test should check that the fast path gives exactly what `toString` gives: zero padding on single-digit fields, year 1 and year 9999 at the edges, and a year outside the range. Comparisons run from a worker thread are worth a quick check too.